The master-detail server test that checks a buffered detail following a buffered master both ways does not build on every supported compiler or language mode. A lambda in it uses the names from a structured binding. It should build everywhere and check exactly what it checks now.

The test unpacks the two datasets from `BufferedPair(false)` with `auto [customers, orders]`. The `check` lambda then captures everything by reference and reads `customers`. Capturing a structured binding in a lambda is not allowed in C++17. C++20 allows it, but some compilers still reject it, so this test breaks the build there.

I could give the lambda an explicit init-capture such as `&customers = customers`. That is easy to forget for the second name, and it hides why it is there. I could also index the returned pair with `.first` and `.second`, but that loses the readable names. The cleaner route is two plain `TIB_BDataset*` variables, set to nullptr and filled with `std::tie`, plus a short comment so nobody turns them back into a binding. `std::tie` needs `<tuple>`, which I still need to check is included. It works whether `BufferedPair` returns a pair or a tuple. No new test is needed: the existing one must compile and still walk the expected rows {{1, 2}, {3}, {}, {4, 5}}.